Several typed-model test files each carry their own helper that compiles rates f and g over parameters a and b and binds them into a model. The copies differ slightly in how they report a compile failure. Tests should share one helper that behaves the same everywhere and names the failing expressions and the compiler's message.

Today the test files repeat the same steps. Each one calls rd::typed::compileRates with the names a and b, then wraps the Program in a shared pointer and hands it to rd::bindTypedModel under the name "t". Two copies check holds_alternative and print only f, or f and g, with no reason. Another prints the error message. The language test's rateOf builds the model inline with clamp true. The shared support header already has typedModel and the shipped-model table, so I'm adding the compile-and-bind helper there next to them.

I'll use get_if on CompileError, so a failure reports "f | g: message" through ADD_FAILURE. The name list is a static const vector, built once. Clamp defaults to true, so the stepping test can still pass false. After a failed compile, std::get still throws bad_variant_access, just as the old copies did. The header needs <memory> and <vector>. Callers drop their local copies; the derivative and path tests use a using declaration, and the language test's rateOf calls rdtest::compiledModel directly. The existing tests checking values, derivatives and paths should keep passing unchanged.